The system layer can say where caches belong, but not where a player's own records (saves, settings) should live on each platform. Records need a per-user home that follows each platform's conventions, with an empty answer when the environment gives no usable location.

Today the platform layer only answers where caches go. On POSIX that answer comes from XDG_CACHE_HOME and then HOME, and it is empty when neither is set. On Windows it comes from LOCALAPPDATA. A player's records are a different kind of data. On POSIX they belong under the XDG data home. On Windows they belong in roaming application data, so they follow the user across machines. I want a PlayerDataFolder on the system object that mirrors the cache logic. On POSIX it uses XDG_DATA_HOME plus "kelvora", where an empty value counts as unset. Failing that it uses HOME plus ".local/share/kelvora", and with no HOME it returns "". On Windows it uses APPDATA plus "KELVORA", and without APPDATA it returns "".

The tests should pin that order, including the empty-variable fallback. On Windows they should check that a non-ASCII user folder passes through whole. The records code probably also needs to know whether a folder is writable. The new CanWriteFolder test shows this: on Windows it uses a trial file, which must be cleaned up.